The day-total computation converts the daily maximum rule (`MaxTagesstunden`) from seconds to milliseconds by hand. Other places now share a single conversion for rule times read at load. This code should use the shared conversion too, so that it cannot drift out of step. Its over-maximum error message should be built the same way as the other rule messages.

Today ComputeDayTotal skips the maximum when the holiday marker is set or `MaxTagesstunden` is empty. Otherwise it calls `value()`, multiplies the seconds by 1000 into an `Ms`, and calls `reportUnusableRuleValues` when no value comes back. The same seconds-to-milliseconds step is being replaced elsewhere by `RuleTime`, which takes a parsed rule text and gives an optional `Ms`. Switching here keeps one definition of that step. The behaviour must not change: the empty check and holiday check stay as they are, an unusable value is still reported and leaves no maximum, and a usable one still compares against `limited`.

While here, I build the "Zeit reicht über das Maximum von … Stunden heraus!" message with `%` instead of `+`, as the new gap message does. That needs the QStringBuilder include. Because `%` on `QStringLiteral` and `QString` produces a QStringBuilder value, I should check that passing it to `ShowEntryError` converts to QString cleanly. A test should pin down three things. The message text must be exactly the same. An over-maximum day must still clear the total when MaxAction is 2. An unparsable `MaxTagesstunden` must still be reported once and must apply no limit.